The X11 editor loads the module's images from the set embedded in the plug-in, looked up by name, but nothing pins down which names resolve. The rule should be: match on the base name, accept ".png" in any letter case, and accept either slash or backslash as the path separator. Every other name should load nothing, including a differently cased base name, another extension, a trailing suffix, an empty base or an empty string. A control whose image failed to load must draw nothing, so the panel still shows exactly its background. Without this, a layout that names a wrong file can break silently.

The X11 editor hands out images through OSLoadBitmap(id, name) from the resources set with SetResources. The existing tests in this file drive a whole editor through the X11 host, but none says how a requested name maps to an embedded image. The contract lives only in whatever the lookup happens to do. I want a focused test that builds an IGraphicsX11 directly on an editor_test::EditorTestPlug, attaches KestrunePanelResources() and calls the loader. I expect it does not need the Xvfb fixture, though that is worth confirming when it runs.

The accepted names all end in OUT: "resources/img/OUT.png", "resources/img/OUT.PNG", "OUT.Png" and a backslash path "C:\art\OUT.png". Each must return a bitmap of 95 by 95*31, the knob strip. Holding the result in a unique_ptr keeps the loaded bitmap from leaking. The rejected names cover a foreign extension (.jpg), no extension, ".png.old", a lower-case base "out.png" (so only the extension ignores case), a bare directory, an empty base ".png" and the empty string. If the present lookup accepts any of these, for example by matching case-insensitively or by suffix, the loader has to tighten to match. I will check that against the implementation.

A missing image matters beyond the loader. After attaching the background bg.png, I take a DrawSnapshot, load "resources/img/by.bmp" through LoadIBitmap and expect mData to be null. I then attach an ISwitchControl built on that empty IBitmap and take a second snapshot. The two snapshots must be identical, and the first must equal the committed bg.png picture from kestrune_panel_test::CommittedImage. That shows the background is drawn faithfully and the broken control adds no pixels and does not crash the draw.

This test calls DrawSnapshot from the test thread, so the header comment on DrawSnapshot should say which thread it belongs to: the user-interface thread, like painting, because it draws into the same bitmap an open view copies from. The test file also needs to include memory, PanelResources.h, ISwitchControl.h and IGraphicsX11.h.